The 8-bit colour (BGR24) row kernels that find bright stretches and sum brightness at a threshold are slow. Each pixel's brightness is built from every third byte, which vectorises poorly, and the threshold sum is still a plain per-pixel loop. I want these kernels to run faster while giving exactly the same counts, column sums and brightness totals as now. They must never read past the end of a row whose buffer is exactly as long as its pixels. That includes rows that end on a whole stretch, which the tests do not cover today.

For BGR24, each stretch of up to kBrightStretch pixels is first screened by MayReach. It asks RowByteMax whether any byte reaches ⌈bound / 3⌉. Surviving stretches are then summed pixel by pixel. RowSumAtThreshold does this by loading p[0], p[1] and p[2] at a stride of three bytes and adding into 32-bit lanes over pieces of up to 2^22 pixels. That strided gather is what holds the compiler back. I want every stretch's brightness to come from plain contiguous loads instead. At every byte offset i I form p[i] + p[i+1] + p[i+2] and keep only the sums where i is a multiple of three. A constexpr table of lane masks (0xFFFF at a pixel's first byte) and a table of per-byte column indices make that a branch-free, regular loop. A stretch's count, its columns summing to at most 2016, and its brightness (64 × 765) all fit in 16-bit lanes, and a static_assert should check that.

The catch is the tail. Sums at all 3 × kBrightStretch offsets of a whole stretch read two bytes past the stretch. I could always stop at the last pixel's first byte, 3·pixels − 2 sums, but then whole stretches need a remainder loop and stop being a whole number of vectors. So I take the full count only when the stretch is whole and the area goes on after it. In every other case I use the shorter count, so the row's final stretch never touches memory beyond the row. The two extra bytes read mid-row belong to the next pixel, and they only feed sums that the mask throws away.

That split is exactly what the test has to pin down. The existing case uses 150 pixels: two whole stretches and a short one. There the last stretch is short, so the over-read branch is exercised and the end-of-row case is not. I am adding a width of 128, where the row ends on a whole stretch. The brightest pixel can then sit at column 127, the very last bytes of a buffer sized to exactly 3 × width, and a wrong choice of sum count would read past it under a sanitiser. The column loop uses kWidth − 1 rather than the fixed 149, and the trace names the width.

The other checks stay. For every threshold from 1 to 765, a pixel of brightness exactly t, whose highest byte is the minimum ⌈t / 3⌉, must be found with the right column and summed to t. Raising the threshold to t + 1 must give a count of zero and a sum of zero. The other layouts' kernels should be left alone. I should also check whether anything else called RowSumAtThreshold before removing it.